The admin command-line tool cannot produce the espelho de ponto (the per-employee time-sheet mirror) as a PDF. Today a supervisor has to open the desktop application and save the document from the preview window. We need an `espelho` command that takes a period (`--de`, `--ate`), an optional employee code (`--funcionario`) and an output file (`--saida`). It should write the PDF for that employee, or for everyone in one document: the active employees plus anyone with marcações in the period. That way the documents can be produced from scripts or on a server without using the GUI.

The tool's `run` sorts each `--name` option into `named` if `ScheduleCommands::valueOptions()` or `LegalCommands::valueOptions()` lists it. It throws a Failure ("A opção --%1 não serve a este comando.") when named options come with a command that is neither a schedule command nor a legal command. After `dm.connectAs`, control goes to `LegalCommands::run` or `ScheduleCommands::run`. I want the new command to follow this same route. That way it gets the supervisor login, the `CommandLineError`-to-exit-2 mapping and the rejection of stray options without extra code. So I put the logic in its own `EspelhoCommand` unit. It exposes `handles`, `valueOptions` and `run`, and I fold it into the `scheduleCommand` test. I do not grow `ScheduleCommands`, which already carries the apuração logic.

Painting a PDF is different from writing CSV. `ReportPainter::writePdf` draws with QPainter, and font-based drawing probably needs a QGuiApplication, not a QCoreApplication. Running the whole tool under a GUI application would tie every command to a display platform. So `main` asks `EspelhoCommand::application(argc, argv)` for the application object, returned as a `std::unique_ptr<QCoreApplication>`. The intent is that it builds a GUI-capable application only when the command line is `espelho`, and the plain core one otherwise. I still need to check how it picks a platform that works headless, probably offscreen. `QCoreApplication::arguments()` keeps working through the static accessor.

The espelho page is not laid out like the period report, so the painting layer has to stop assuming one layout. `writePdf` gains a `QPageLayout` parameter that defaults to `pageLayout()`. That means the header must include `<QPageLayout>` instead of forward-declaring it. `ReportPreview` likewise takes a layout and a suggested file name, falling back to `relatorio-ponto.pdf`, so that the GUI can preview and save espelhos with their own page and name. Existing callers keep the period report's behaviour through the defaults. I also add the command's usage to the help text.

Edge cases I need to handle: `--de` after `--ate`, and a missing `--saida` or missing dates. These should be command-line errors with exit 2. An unknown `--funcionario` code should be a one-sentence failure. In the all-employees case, an inactive employee with marcações in the period is still included, and the union is de-duplicated. An output path that cannot be written must fail with exit 1, because `writePdf` returns a bool. Tests should check the following. A single-employee espelho yields a readable PDF. The all-employees document covers active employees plus inactive ones with marcações. Bad options exit 2. Other commands still run without a GUI application.